When the system's Bluetooth service (BlueZ's bluetoothd) isn't running, the setup's Bluetooth step says "This computer doesn't have the Bluetooth Velmorand needs." That is misleading. The computer may well have Bluetooth, and the user can fix this by installing or starting the service. The page should tell these two cases apart. When the service is what's missing, it should say Velmorand can't reach the Bluetooth service and ask the user to make sure Bluetooth is installed and running.

Right now `bluetoothPage` takes only the `SetupBluetooth` state and whether the settings app can be opened. For `unsupported` it always returns the "doesn't have the Bluetooth" text. The central reports a single `unsupported` state for two different situations: no Bluetooth hardware at all, and no bluetoothd. The page has no way of knowing which one applies. The cause is already known lower down, because the central interface is gaining `serviceMissing()` and the scanner is exposing `bluetoothServiceMissing()`. So I carry that fact up as a flag on `SetupPageFacts` and pass it into `bluetoothPage`. I could have added a new `SetupBluetooth` case instead. I'm not doing that, because every switch and the step logic would then have to learn about it, while the step itself doesn't differ: it is still "unsupported, wait". Only the wording changes. The title stays "Bluetooth isn't available", and no button appears, because there is no standard settings panel that starts a daemon.

The flag defaults to false, so callers that never set it keep the old text. Whatever fills `SetupPageFacts` probably still needs to read the scanner's observable and redraw when it changes. I'll check the setup model for that. Tests should pin down three things. First, the exact new text, with the unchanged title and no button. Second, the old text when the flag is off. Third, in the view, that a live `setState(unsupported, true)` actually shows the new label. I'll also add a screenshot case for the new page so it is checked to fit within its window.